Screens now carry load and action failures in a shared error type instead of plain strings. The dashboard's per-part load failures still hold bare strings, so they don't match the rest. They should use the same error type, with the same empty-means-fine behaviour and keep-the-first-error rule.

LoadFailures keeps one std::string per part (Status through Tasks), indexed by the Part enum and sized by Parts. Failed reports a part whose slot is non-empty. Note records an error only if the slot is still empty, so the first failure of a load wins. Everywhere else (Repos, Login, Pipelines, RepoDetail, Onboarding) the error fields are becoming util::Error, so the dashboard's results will arrive as that type. Converting them back to strings here would throw away whatever the type carries. I'll switch the array and Note's parameter to util::Error and include its header. Failed and Note keep calling empty() and using assignment, so that type has to provide both.

Next I'll check the places that fill and draw these: calls to Note, and the code that reads Err for display. Any that pass strings or string literals need a look. A test should show that a second Note on the same part keeps the first error, and that Failed stays false for parts never noted.